Reading a block from a given offset in a read-only file currently needs a Seek followed by a Read. That costs two system calls and moves the shared file position. I want a single positioned read that returns the same results as Read and leaves the position unchanged. Frame-by-frame playback from disk needs this to stay fast.

Today ReadOnlyFile offers Read, which keeps reading until the buffer is full or end of file, and Seek, which calls lseek. A caller that wants the bytes at a known offset has to Seek, then Read. That is two kernel entries per frame, and it also changes the current position, which any later plain Read would then depend on. The playback path reads frame data at known offsets, so pread fits better than managing the position by hand.

I'll mirror Read's loop so the two behave the same. A short read gets retried at position plus the bytes already read. EINTR means try again. A zero return stops the loop and hands back the partial total. Any other error returns nothing. The header comment should promise exactly this. Tests should cover a read that runs past the end of the file, which returns a short count. They should also check that Tell reports the same position before and after the call. Callers that do Seek then Read probably need a look to see whether they should switch.